The test helper that waits for a killed process sometimes gives a false result. When the process is not our direct child, or has already been collected elsewhere, waitpid never returns it. The helper then reports "not killed" until it times out. It should treat a process that is gone as ended.

EndedByKill polls waitpid(pid, WNOHANG) every 20 ms, up to timeoutMs. It returns true only when it collects the pid itself with a SIGKILL status. If that never happens, it kills the pid and gives up. This assumes the pid is a child of this process. For a grandchild, such as a program's child killed on time-out, waitpid only succeeds if the orphan happens to be reparented to us, probably as a subreaper. Otherwise it is collected by init and waitpid keeps failing, so the helper reports false for a process that really died.

I'll keep waitpid first, so that a status we can collect is still checked for signal 9. After it, I'll add kill(pid, 0) with errno ESRCH as a "gone altogether" signal. In that case I can't verify the signal, so I accept it as ended. A zombie still answers kill(pid, 0), so only a process that is truly gone or already collected hits this path. The e2e time-out test gets the same tolerance: it asserts the signal only when it did the reaping itself.